Today, after each successful poll of the arm, the client's data record, the mouse step and the window's display each read coordinates, buttons, angles and temperatures from the arm facade on their own. Within one tick they may see different values, and the facade is queried over and over. One tick should take one consistent snapshot and share it with all three consumers, so they agree on what the arm reported.

At present, RefreshArmData polls through view_.pollArm and then calls server_->SendKelmoData(), mouseStep() and view_.tickDone(codPoint) in order. Each of these goes back to the arm interface separately. mouseStep calls arm().Angles, Button2 and Button3. The windows' refreshDisplay calls CooX/Y/Z, Button1–3, TempIn/TempOut and OutOfRange. Nothing makes these calls return what the poll saw, so the record sent to the client, the pointer movement and the displayed fields can disagree within a single tick. I want to read the facade once, right after a successful poll, into an ArmReading value. That value is passed to SendKelmoData, mouseStep and tickDone, and tickDone forwards it to refreshDisplay. This is simpler than caching inside the facade, and it keeps the snapshot's lifetime to exactly one tick.

The zero-reference lamps stay outside the snapshot. IsZeroedAxis is an exchange with the arm for each joint, so it should only be asked while the window shows it. Both frmWexor and frmPramo keep calling it on the live interface. To carry this through, the View interface, MainWindowBase, both window classes and the server's SendKelmoData all take the reading, so ArmSession.h needs a forward declaration. A test should drive the facade so its values change between accesses, then check that the client record, the mouse deltas and the fields all match one snapshot. It should also confirm that a failed poll reads nothing.